Saving a settings file atomically writes it first to one fixed temporary name next to the file. When two writers save at once, for example a second instance or another machine sharing the same home folder, both open and truncate that same temporary file. Their writes can interleave, and the rename can then move a mixed or partial file into place. Each save should instead produce a complete file of its own, so that whichever rename lands last leaves one writer's whole contents, never a blend of two.

Today writeFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. It writes, fsyncs, closes and then renames. The comment explains the fixed name as a way to write over leftovers from a dead writer. That reuse is the problem: two concurrent savers share one inode, and each truncates and writes into the same file. Rename is atomic, but what it moves may hold bytes from both writers.

I'll give every writer its own file. A small helper builds a name beside the target with a random suffix from getrandom, formatted as ".tmp-%08x", and opens it with O_EXCL. On EEXIST it tries again, up to 100 attempts. Any other open error returns straight away, so the caller still sees failure. If getrandom does not return all four bytes, I fall back to the pid times 100 plus the attempt number. That is weaker, but O_EXCL still prevents sharing a file. The mode goes to open as before, so the umask still applies. The helper writes the chosen name back to the caller, because the later rename and cleanup need it. I prefer this to mkstemp because mkstemp creates files with mode 0600 and would override the intended mode.

The tradeoff is that a crashed writer now leaves a uniquely named file behind instead of one that gets overwritten. The later steps still need a look to confirm they unlink the temporary on failure. A test should pin down that a save succeeds while another temporary already exists, and that after a normal save no ".tmp" file is left in the folder.